Editing a game from the game list shows the chosen game, but the game settings step is checked only through a message box titled "対局情報の編集...". The real game settings dialog should open on the selected game, and the test should confirm which game it edited.

Today the game list test for editing selects game 6, calls editGame, checks that the session moved to game 6, and then only asserts that the last message in ScriptedUi has the title "対局情報の編集...". That proves nothing about the dialog. It probably passes only because the command still ends in a placeholder message. Now the Ui interface is getting a typed editGameSettings(GameSettings&) call, backed in Qt by GameSettingsDialog. So the test should drive that call instead of reading message text.

The scripted UI will keep a queue of settingsScripts. Each script receives the GameSettings, does what a user would, and returns what the dialog returns. An unscripted dialog fails the test. In the test I push one script that records settings.original().number and returns false, as a cancel, so no confirmation or storage path is involved. The test then pins down two things: the session is on game 6, and the dialog was opened for game 6, not game 2, which was open before.